Several CLI test files each carry their own copy of the code that runs the korvane CLI binary, collects its stdout and decodes the exit status. The copies have already drifted apart: they use different result type names, different buffer sizes, and one quotes every argument while another pastes a raw argument string into the shell. The end-to-end test file that checks the sample card's recordings and logs should stop carrying its own runner and use one shared test helper. That way every CLI test runs the binary the same way and a fix lands once.

This end-to-end test file defines its own RunResult struct, a Quote helper and RunCli. Quote wraps each argument in single quotes and escapes embedded quotes as '\''. RunCli prefixes KORVANE_CLI_PATH, appends 2>/dev/null, reads the pipe in 64 KiB chunks, and maps pclose's status through WIFEXITED and WEXITSTATUS, falling back to -1. The playback test file holds an almost identical Cli that takes a pre-joined string and only quotes the binary path. The settings test file holds yet another copy with a 4096-byte buffer. So we have three popen loops and two names for the same {exitStatus, out} pair.

I plan to pull all of this into a shared support header next to TempDir. It will hold a CliRun struct, a generic RunShell that takes a full command line, and the quoting RunCli built on top of it. I keep two entry points on purpose. The settings test has to put env -u and several variables in front of the binary, so it needs to pass a whole command. The end-to-end test wants per-argument quoting, because it passes paths and flags as a vector. Folding everything into the vector form would break the env prefix. Folding everything into the raw-string form would bring back the unquoted paths this file avoids today. I am settling on CliRun as the struct name because the other two files already use it. In this file RunResult becomes CliRun in SetUpTestSuite and in the two tests. The sys/wait.h include goes away because the wait macros move into the helper.

In the settings test the loop collapses to return RunShell(command). In the playback test the local Cli goes away. Its callers still need a look: they pass raw strings built with Quoted, so they probably route through RunShell or a string overload rather than the vector RunCli. The helper must keep stderr discarded, keep -1 for a failed popen or an abnormal exit, and use the larger buffer, though buffer size only affects chunking.

No new test is needed. The existing suites pin the behaviour down, and they must still pass unchanged: make-sample-card exits 0, and frames --json and log --json parse and match the card. The support target may need the new files added in the build so KORVANE_CLI_PATH is visible to it.